Two console test files each carry their own copy of the tmux test harness. That harness is a shell-quoting helper and a small class that drives a private tmux server and polls the pane for text. One of the files also has its own copy of a helper that picks out a screen line. The copies will drift apart. Tests should share one harness.

In this test file, Quoted wraps a string in single quotes and escapes any embedded quote. Tmux opens a tmux server on a socket named "chipkey-test-" plus the pid, with -f /dev/null, and kills that server in its destructor. Capture reads pane "t", and WaitFor polls Capture every 100ms until the text appears or the time limit runs out. The signpdf dashboard test holds a near-identical copy that differs only in its socket prefix, "chipkey-signpdf-", and it also defines LineWith. Because the two copies are otherwise the same, I can move them into a shared header, console/tmux.h, in the console::testing namespace. The one difference becomes a constructor argument for the socket prefix, and the signpdf test will pass "chipkey-signpdf".

I have to decide what prefix this file's Tmux instances use. The cleanest option is probably a default in the header that keeps "chipkey-test". Otherwise every construction here needs the prefix spelled out, and I still need to check those call sites. The includes also move to the console/ path so both test targets resolve them the same way, and the build rules probably need the new header. I want the suites to run unchanged. Sockets must stay distinct per test binary so that concurrent runs don't share a server.